A config reload (SIGHUP) currently ignores changes to the [Stream] section. Edited servers, subject, credentials, spool settings, compression or the StreamFiles choice take effect only after a restart. A reload should apply them: close the current link in order, leaving whatever is unacknowledged in the spool, and start forwarding with the new settings. Stream metrics should stay continuous across such reloads.

Today TStreamHandOff creates the publisher once in Start, hands the raw pointer to dispatch, and exposes it through Publisher(). The reports take that pointer directly, both for counters and for the batch-size histogram. If I replace the publisher on reload, the metrics thread would be reading a freed object. Its counts and histogram would also reset to zero each time. So the publisher pointer has to sit behind a mutex that the metrics read under. The reports should point at the hand-off instead of the publisher. The hand-off keeps the sums of replaced publishers and adds them to the live ones. The histogram should live in the hand-off and reach the publisher through its settings, so it survives a swap.

On reload I compare the settings that matter with those in use, plus StreamFiles. I do nothing if all are equal. Otherwise I Stop within the usual wait, fold the last publisher's counts into the totals, and free it before Start, because the new publisher opens the same spool. Turning the stream off or on comes out of the same path. MoveTree calls this during a reload. A test should point the config at a second server and send SIGHUP. It should then check the closing counts line in the service log and the link coming up to the new server, and confirm a later message arrives there.